The test suite's conversion recorder times every conversion with a wall clock, and tests assert on those durations. That makes tests fragile on slow or loaded machines. Drop per-call timing. Let tests see instead how many distinct PDFs the walk announced ahead of conversion, so they can check look-ahead behaviour deterministically.

Right now RecordingConverter::Convert starts a QElapsedTimer, builds a Call with the job, the real converter's result and a zero duration, fills in milliseconds from the clock, and appends it. The hostile-documents test then asserts each call stays under a time limit plus EventWait::CeilingMs. That ties pass or fail to machine speed. I'll remove the milliseconds field and the timer include and just append the job and result. I'll return calls.last().result so the returned value and the recorded one stay the same object's data. Tests that read milliseconds have to drop those checks. So do the settings tests that time load().

For look-ahead, foresee currently only forwards to the inner converter. I'll collect each upcoming job's input into a QSet so repeated announcements of the same file aren't double-counted. Then I'll expose the set's size as a public foreseen count. A test should pin that foreseen matches the number of distinct PDFs the walk reports, and that conversions still pass through unchanged.